When a calibration table is normalised onto a model from the range parameters, raw energies below the table's first point are mapped as if the file's energies had the target model's gain. For tables that start well above ambient, such as one from 120 degC, readings of dim objects and of cold surroundings at emissivity below 1 then come out wrong. Energies below the first point should follow the file's own fitted line and land at the model's energy for the same temperature.

Today `buildNormalization` overwrites `model` with `params` when Lambda is positive, and only afterwards stores it as `secondaryTable_->sourceModel`. So the stored source course is the target model, not the line fitted to the file. The LUT is also built on `primaryTable_` rather than on the copy that carries `sourceModel`. Inside `buildNormalizationLut`, an energy below `e0` becomes `m0 + energies[i] - e0`, a plain shift. That only holds if both sides share one gain. Two changes follow. I save `sourceModel` before the override and build the LUT from `secondaryTable_`. Below the first line, I take the file's course to the temperature an energy stands for and then evaluate the target model at that temperature.

That requires an inverse of `modelEnergy`, which I add as `modelTemperature`. It returns -273.15 when the Planck term is not positive or not finite. When the copy has no usable `sourceModel` (lambda not positive), the course falls back to the target model. `m0` becomes an offset, so continuity at `t0` still holds. The camera-table test gets a range starting at 120 degC, and reads at emissivity 0.7 should stay within 1 degC, scaled by 1/x.